The quit-signal tests register their GLib sources by hand, using raw g_timeout_add_seconds and g_idle_add calls with C-style callbacks, while the rest of the test code is moving to the project's scoped source wrapper. The tests should use that wrapper so each source is owned and removed when its scope ends, with no behaviour change.

Today RunLoopWithGuard adds a 10-second g_timeout_add_seconds callback that calls std::_Exit(kLoopTimedOut), so a broken signal path shows up as a wrong exit code rather than a hang. The test ASignalInsideTheLoopEndsItInOrder adds a g_idle_add callback that raises SIGTERM and returns G_SOURCE_REMOVE. Both are fire-and-forget: the source ids are dropped, and the lambdas have to match the gboolean(gpointer) signature. The test helpers are already switching MessageBoxAnswerer to base::ScopedSource, so I want these tests to follow the same pattern.

I'll hold each source in a local ScopedSource built with ScopedSource::Timeout(std::chrono::seconds(10), ...) and ScopedSource::Idle(...), which needs <chrono> and base/scoped_source.h. Lifetimes matter here. The guard has to stay alive across loop.Run(), and it does because it is a local in RunLoopWithGuard. The idle source has to outlive the std::_Exit(RunLoopWithGuard()) call, and it does because it sits in the same EXPECT_EXIT block. I need to check that ScopedSource::Idle runs its callback only once, since the old callback returned G_SOURCE_REMOVE. The expected exit code stays kLoopEndedBySignal, and the guard still exits with kLoopTimedOut.